Anything drawn into a Bitmap through its canvas (a control painting its surface, say) leaves no trace except the pixels. I want a way to log those drawing calls for a while, while they still draw as usual, and then turn the logging off again. The drawing state must carry over both ways, so painting looks the same and tests can check what was drawn.

Right now a Bitmap owns a single zel::Canvas, created with it, over Pixels_. Callers reach it only through Canvas(), so whatever paints into the bitmap goes straight to that object. To log drawing without touching the painters, I swap Canvas_ for a RecordingCanvas over the same Pixels_, and later swap a plain Canvas back in. Wrapping each caller or adding a flag inside Canvas would spread the change much further. The catch is that a fresh canvas starts with default pen, brush, font, clip and so on. So I add Canvas::AssignSettings to copy all of that drawing state, including pixel format but not the target. I copy it on both swaps.

The swap makes any reference to the old canvas invalid, so the header has to say so. Starting twice returns the existing recorder, found by dynamic_cast in Recording(). Stopping when not recording does nothing. Tests should check that drawing state survives both swaps, that recorded calls still change the pixels, and that Recording() returns nullptr after stop.